The grid and its factory, SuperBrowser(), take the grid kind and four yes/no options as a run of bare ints and bools, and the two take them in different orders. The factory puts the delete-mark flag before append-on-Down, while the constructor puts append-on-Down first, and the left-freeze list sits in a different place in each. A call can quietly switch two permissions and still compile. The edit-closing modes and the grid kind are also bare numbers. Every option should be set by name, the same way in both places, so that a call site says what it turns on.

Today the SuperBrowse constructor takes nType, then lAppendable_, lAppendDown_, lMarkable_ and lTextRAlign_, with aLeftFreeze_ last. The SuperBrowser factory takes aLeftFreeze first, then nType, lAppendable, lMarkable, lAppendDown and lTextRAlign, and passes them on in the constructor's order. That forwarding is correct, but a reader has to check it by eye. A caller who learns one signature and writes against the other swaps markable and appendDown without any warning. There is even a test that pins the factory's flag order, which shows how easy this is to get wrong.

Changing the order of one signature to match the other would remove the mismatch. But calls would still be a row of trues and falses whose meaning depends on position, and adding a sixth flag later would bring the same problem back. I want a small aggregate holding the grid kind and the four flags, with defaults. Callers then use designated initializers and name only what they turn on, and the constructor and factory both take it after the column list and the freeze list. That relies on C++20, which the project probably already builds with. I plan to define the struct at namespace scope and alias it into the class as Options. A nested struct whose default member initializers are used in a default argument of its own enclosing class tends to fail to compile, and that is probably the trouble here. Importing its enum into the class with `using enum` lets callers write SuperBrowse::CellGrid.

The grid kind becomes an enum with CellGrid as 0 and RowGrid as 1, keeping the existing numbers. Every `sbType == 0` check becomes a comparison against CellGrid: the cursor mode, the double-click hookup in Create, HiliteRow and DeHiliteRow, Enter and typed characters in SuperBrowserKey. These keep their meaning. Anything non-zero was already treated as a row grid, and that stays true.

EndEdit has the same weakness with its mode. The 1 passed from the item-marked handler and from Esc means "discard", and the 2 passed from Enter, a list choice and after an editor key binding means "store". I plan to give EndEdit a typed mode with DiscardEntry = 1 and StoreEntry = 2. Every call in the edit code has to switch to the names, and the signature changes so that a stray int no longer compiles.

One rule needs to survive: lAppendDown is only honoured when lAppendable is set. The constructor keeps `lAppendable ? options.appendDown : false`, so a row grid with appendDown set but appendable unset ends up with lAppendDown false. The defaults (cell grid, everything off) match what a caller got before by passing nothing. A grid with no columns should still report CellGrid and all flags false.

The tests need to follow. The flag-order test becomes a check that each named option reaches its own member. Setting appendable and appendDown should leave lMarkable and lTextRAlign false. A second grid with RowGrid, markable and appendDown, but not appendable, should report RowGrid, lMarkable true and lAppendDown false. The grid test helper that still takes an int type has to map it onto the enum. The right-align test that builds the grid directly passes an empty freeze list and only textRAlign. The usage example in the header comment also needs the new call form.